When a batch check reaches an entry whose page cannot be fetched (no answer, an HTTP error, a redirect loop), that entry should not be rated as if it were a page. The batch should record the reason in that entry's summary row and carry on with the remaining entries.

At present the batch loop in RunCheck calls CheckOneStep for each entry. Any negative result other than -3 closes the progress window and probably ends the run. The page-fetching side now reports a failed load as its own result, kCheckPageFailed, with the reason in TargetLoadFailure. I need the loop to treat that result differently from the other errors. Since it is negative, the check has to come before the existing q < 0 branch. Otherwise one dead address would end a long run. For that entry I clear PageCounts and add it through AddPageResult, so it still counts toward RunTotals.PagesCounted. Then I push a result line, reset q and move on to the next entry.

The result line reads rating, empty result path, entry. A result line is split on commas, so the reason must not contain any. I drop the client's parenthesised detail at the first " (" and replace any remaining commas with semicolons. This turns "OpenUrl Error:12029 (Connection refused, twice)" into "(NG)Not loaded(OpenUrl Error:12029)". The exit-status code has to recognise this rating prefix so the run fails. A test should cover a batch that mixes good and dead entries. It should pin down the exact lines, that no message is shown, the page total, a summary cell with no link, and that the window is closed once.